The ParamFixture test builds the demo system-configuration block by hand: a 1168-byte buffer of header words, floats and repeated records. Other tests are about to need the same block for the subsystem-parameter page. The block should be defined once and shared, so every test decodes the same bytes and a fix to the layout lands everywhere at once.

Right now the test TheDemoBlockFillsTheFixturesRows allocates a 1168-byte QByteArray and fills it in place. It writes six little-endian header words (0, 300, 5, 5, 5, 0x34A00001) and four floats of 1.0 at offset 24. It then writes 140 eight-byte records of 0x30313233 and 0x00400000 starting at offset 40, and two trailing words of 5 at 1160 and 1164. Finally it hands the raw pointer and the literal 1168 to DecodeParamValues. The widget tests for the station parameter page, with its reload and save buttons and the parameter grid, will want the same block to answer a read. Copying this builder into them would let the copies drift apart.

So I am moving the builder into a shared helper, SystemConfigBlock() in its own header. It comes with a SystemConfigBlockSize constant, and the test passes that constant instead of the literal, so the size lives in one place. The test also uses Bytes(block) to get the uint8 pointer instead of a local reinterpret_cast. I need to check that this helper exists, or add it with the header. The byte contents must stay identical, so the existing assertions still pin them: rsDone and the count of filled values.